The command sources of the zenq tool are formatted inconsistently. Some lines run past the column limit, and the ZENQ_COMMAND descriptor blocks for trace, load, paths and send are hand-wrapped in varying styles. Several option initializers are packed onto one line, while others are split mid-string. The sources should conform to the project's clang-format style, so that formatting runs leave them unchanged and later diffs show only real edits. Behaviour, help text and option definitions must not change.

In the trace command, the ZENQ_COMMAND call puts traceCommand on the macro's opening line and aligns the descriptor under it. The .description string starts on its own line after "=". The .options initializer mixes layouts: locationOption() and encodingOption() share a line, and the "raw" option is split across two lines even though it would fit on one. The clang-format style that the other command files now follow breaks the macro arguments onto an indented line after "ZENQ_COMMAND(". It keeps a string continuation aligned after "=" when that fits the column limit. It puts each element of a braced list that does not fit on one line onto its own line, and it collapses a short element such as "raw" onto a single line. I am reflowing this file to that layout by hand-checking it against the formatter, not restructuring anything. The string literals keep exactly the same text, including the escaped quotes around "xC:" and WM_ZenqConsoleOutput. Only the whitespace between adjacent literals changes, so the concatenated help text stays identical.

The same reformatting goes into the load, send and paths command files. There, long usageError and failure calls and a template header get rewrapped, and "template<typename" becomes "template <typename". No test needs to pin down new behaviour. The check is that the build still passes, that the help output for trace, with its options and example, reads the same as before, and that running clang-format over the file changes nothing further.